Every benchmark program repeats the same startup code. Each one rejects stray arguments with its own usage message, picks the small smoke data set, and picks one run or the full run count by hand. The copies can drift apart. Each benchmark should get this shared behaviour from one place, with its output unchanged.

Today bench_diary_search calls BenchArguments::parse and throws AppError "Usage: bench_diary_search [--smoke]" if any plain argument is left. It then builds BooksSize as the full size, or scaled(0.01) when smoking, and sets runs to 1 or 9. The same three steps sit almost word for word in bench_selection, bench_sort_sum and bench_startup, and two of them in bench_money_report. I'll move them onto BenchArguments. parseSmokeOnly takes the program name and builds the identical usage text. books() returns the size choice, and runs(fullRuns) is inline.

I'm passing the name in rather than reading argv[0]. That keeps each message exactly as it is now, whatever path the program runs from. The header needs to include BooksSize. bench_generate_books accepts a path, so it keeps its own check and only uses books(). bench_money_report counts rows, not books, so it keeps its row count. A smoke run should still give one run on the 1% books, and a plain argument should still fail with the same message.